When the game shares a picture by mail, the attachment is written into a private folder that belongs to the run, and that folder is deleted when the game ends. Some mail programs only read the attachment when the mail is actually sent, or read it from inside a sandbox, so the file can be gone by then and the mail goes out broken. The attachment should stay readable after the game has quit, still only by this user, and old pictures should not pile up. Sharing the same picture again should not leave numbered copies. Paths given to other programs must be absolute.

Today `showEmailComposerWithBitmap` asks `Extensions::runFolder()` for a folder. That is a `mkdtemp` folder under `XDG_RUNTIME_DIR` or the temp directory, and `Extensions::finish()` removes it with `remove_all` when the run ends. The picture goes in through `writeNewPng`, which opens `<name>.png` with `O_EXCL` and, if that name is taken, moves on to `-2`, `-3` and so on. `savePicture` uses the same helper with `ext.picturesFolder`, taken as it is.

The fault is in how long the file lives. The mail composer is handed a path, but it may read that path much later, for example when the mail is sent or through a sandbox portal. By then the game may have quit and `finish()` has already deleted the folder. Waiting longer or deleting on some other signal would not help, because the game never learns when the mail program is done with the file. So I am moving the attachment to a per-user cache folder, `$XDG_CACHE_HOME/vimo`, falling back to `~/.cache/vimo`. It will be made with mode 0700 and checked to belong to this user. A later start clears out pictures older than a day. That needs `shareCache()`, `cleanShareCache()`, a `cacheFolder` setting next to `picturesFolder`, and `defaultCacheFolder()` in `Extensions`. `finish()` then only resets the database, and `installDesktopExtensions` runs the cleanup. It is probably worth checking that nothing else still calls `runFolder()`.

Because files now outlive the run, sharing the same picture several times would leave a growing set of `-2`, `-3` copies. I will turn `writeNewPng` into `savePng`. When `O_EXCL` fails with `EEXIST`, it will check whether the existing file already holds exactly these bytes and, if so, return that path. It still never overwrites anything; a name holding a different picture is skipped as before. The comparison opens with `O_NOFOLLOW`, requires a regular file whose size matches, and compares in 64 KiB chunks, retrying on `EINTR` and treating an early end of file or a failed read as a mismatch. For the cache, a reused file must not be removed by the one-day sweep right after it was handed out. So a `touch` flag sets its time to now with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. The pictures folder passes `false`, so a user's saved picture keeps its original time.

Paths passed to external programs should never start with something that reads as an option. I will resolve both folders through an `absolutePath` helper, which leaves paths starting with '/' alone and otherwise uses `fs::absolute`, giving "" on error. An empty result is reported as "no pictures folder" or "no private folder" and the save fails cleanly. For the same reason, the environment helpers should only accept values that start with '/'. That applies to `HOME`, the user-dirs keys, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and the new `XDG_CACHE_HOME`, and `getpwuid`'s home directory gets the same check before falling back to /tmp.

Some edge cases need care. The cache folder may already exist with looser permissions; `makePrivateFolder` tightens it with `chmod` but refuses a folder owned by another user or something that is not a folder. The cleanup only removes regular `.png` files, checked with `lstat`, whose mtime is older than now minus a day. A missing cache folder simply means there is nothing to clean. An existing name that is a symlink, a folder or a file of another size counts as "another picture" and is skipped.

Tests should cover several things. Saving the same bitmap twice returns the same path and leaves no `-2`. A different bitmap with the same name gets `-2`. An existing symlink at the name is never followed or reused. A reused cache picture has a fresh mtime while a reused saved picture keeps its own. The attachment still exists after `finish()`. A relative `picturesFolder` or `cacheFolder` yields an absolute path. Cleanup removes an old `.png` but leaves recent ones and files that are not `.png`. The cache folder ends up with mode 0700.